The Qt-facing accessors on RichLog and on the windows that own one use capitalised names such as Log(), LineCount(), Line(), LineColor(), Clear(), SetProgressBar(). Qt's own methods are lowercase, so the code reads inconsistently. Give them Qt-style lowercase names and update every caller, including the tests.

RichLog is a QTextEdit-like widget, and it mixes Qt's lowercase API (clear(), document()) with our capitalised helpers. The windows holding a log expose it through Log(), while their siblings already use runCheck(). The Qt-side accessors are moving to camelCase: lineCount, line, lineColor, showNow, setProgressBar, setInputGated, log(), and setProject on the extraction dialog. LogLine and Progress stay capitalised because they override the core logger interface, and that interface isn't part of this rename.

Clear() can't simply become clear(). That would hide the base widget's clear(), which RichLog::Clear itself calls, so I'm naming it clearLines(). Its callers probably live in the dialogs and need a look. The rename changes no behaviour. This test, which checks that "Far" is followed by "  Region lies outside the frame", only needs the new accessor names. The other tests that read the log change the same way. The existing tests already pin the behaviour, so building them and seeing them pass is enough.